The Backup and Compactar commands can still start work on the window's own thread. Triggering either action calls the upgrade's handler directly, and the window's ExecuteBackup and ExecuteCompactar callbacks do the same after checking the action's enabled state. That contradicts the rule that these stages run only within a run, on the run's own thread. Backup and compaction should happen only as stages of a run, on that run's thread. Nothing in the window should execute them, so a stray trigger or callback cannot start server work on the wrong thread.

Today the constructor connects aBackup's and aCompactar's triggered signals to TfPrincipal::aBackupExecute and aCompactarExecute, which forward to Upgrade().aBackupExecute() and aCompactarExecute(). A comment above those forwarders says they are reached only through the run, on the run's thread. The connections disagree: a click or shortcut fires them on the window's thread. ExecuteBackup and ExecuteCompactar also read aBackup->isEnabled() and aCompactar->isEnabled() and then call the same forwarders, so a QAction is read from whichever thread invokes the callback.

I want the window to have no path into those stages at all. I will drop both connections and both forwarder methods, and remove their declarations from the header. The header comment will say the handlers belong to the run (UpgradeRun) on its own thread. ExecuteBackup and ExecuteCompactar probably have to stay because they look like callbacks the run expects, so I will leave them as empty bodies with a comment explaining why. I considered keeping the connections and marshalling the call onto the run's thread. That still leaves the window as a second way to start a stage, and it still reads action state across threads. Removing the path is simpler. aAtualizar stays connected through RunGuarded, and BackupChecked and CompactarChecked still report the menu choices.

Removing the enabled-state check is not free. I still need to confirm that the run decides on its own whether to back up or compact, probably from BackupChecked and CompactarChecked. Tests should show three things: triggering aBackup or aCompactar starts nothing, ExecuteBackup and ExecuteCompactar are no-ops, and a run with backup or compaction checked still performs each stage once on the run's thread.